When the database fails to open at start-up, the locate-database window always calls the file damaged or lost ("已损坏或丢失"), even when another program holds it or the user may not read it. A database chosen from inside the backup folder is accepted as the live file, both in the database settings and at start-up, though later backup pruning could delete it. Tables and other objects the program did not create pass without any notice. Administrators also have no way to restore a dated backup from the database settings. The start-up messages should give the true reason, and restoring should be possible without risk.

Today the locate-database window's headline reads "已损坏或丢失" whatever the reason the file did not open. The start-up result can already say whether the file is held by another program (InUse), and the file layer is gaining a plain "无权读取数据库文件: " reason for files the user may not read. The headline and the reason label should follow that: "正在被另一个程序使用" when the file is locked, with no claim that it is damaged, and the unreadable reason in the label under "数据库文件：…\n原因：…". A missing file keeps its old "damaged or lost" headline, and I will check that in the existing missing-file test so the wording does not drift.

Objects such as an extra table Jottings are to be noted, not refused. The file layer gathers these notes. The start-up flow should show them in one message while still going on to the login window, and only once: calling Start a second time must not repeat the message. I will check that the text names "表 Jottings" and that the dialog count stays at one.

The backup-folder trap matters most. Pruning sorts by the time in file names, so a live database named like an old copy sitting in that folder is at risk. The prune tests in the backup layer now check that pruning leaves the open database alone, but the settings form should still refuse such a path. That check has to compare the chosen file against the backup folder being saved in the same form, not the one saved earlier. Choosing a different backup folder makes the same file acceptable again. At start-up, the locate window must refuse a file picked in the default backup folder, show the same text, open no connection and stay visible. I will keep the message in one place on TDatabaseSettingFrm so that both paths and the tests share it.

For restore, I add a button to the database settings that only the admin group can see. Anyone else who reaches the action gets "只有管理员才能从备份恢复数据库!" and no window opens. Administrators get a modal window listing the copies with their time and state ("可以恢复" or "不可用…"). The list fills when the window shows. Restoring asks for confirmation naming the time, copies with a progress bar that can be stopped, then reports "数据库已恢复为 … 的备份". It also signals the settings form, which closes so the caller can reopen against the restored file.

The edge cases have to leave the current database untouched. Stopping mid-copy must leave the current database as it was and say "已停止恢复，当前数据库没有改变。". A copy overwritten with junk must be listed as unusable, and trying it must give "该备份未通过检查…" with no change. I can check both through a marker row in Codes: written once before the backup and once after, so the result tells which file is live.

I place these tests in the existing database-forms suite. Restore tests need a real open database, so they derive from DbTest and set the login through CommonInfo. A small helper runs SQL on a file through its own named connection and removes it, so the fixture files can be prepared without touching the app's connection.